The decoder tests keep their own hand-written list of serial numbers, each paired with how many values its line should carry or with "no line at all". The device edge table elsewhere in the tests records the same facts in its "values" column, along with the device, memory size, live labels and frame. Two lists of the same boundaries can drift apart, and a change to the serial ranges would have to be made twice. The decoder tests should stop repeating the range-and-column facts so that the edge table is the one place they are stated.

Today the decoder test file has a parameterized suite, TypeRange, fed by pairs of a float serial and a column count. For each pair, ColumnsOfTheLine decodes one record stamped with test::kStamp, with w1 and w2 at 1000 and w3 at 5. A count below zero means the text must be empty. Otherwise the line must start with "06/12/2026,14:30:00,", hold exactly columns + 1 commas and contain a single "\r\n". The pairs walk the edges of every range, from 0 and 122 up to 2061001 and 99999999.

The edge table in the other test carries the same facts. Each Edge row has an n, and its values field is documented as "values on a record's line; -1: no line". That is exactly TypeRange's column count, with the same sentinel. The rows also hold the device, whether it is large, sms, own, the live labels, the frame and the words used. So TypeRange is a narrower copy of a table that already exists, and it is probably the older one. Keeping both means every boundary fix is made twice, and a missed copy shows up as a confusing test failure or, worse, as a stale expectation that nobody questions.

I am deleting TypeRange and its instantiation outright. I am not rebuilding it from kEdges, because the edge test presumably already asserts the line shape for each row. I still need to check that the edge test covers everything TypeRange did, namely the date-and-time prefix, the comma count and the single CRLF. I also need to check that its rows reach every boundary TypeRange had, such as 20999, 22000, 51999 and 2052001. Any missing row gets added there, not kept here. The Reservoir2061000PrintsTheValuesLeftBefore test stays, because it pins down behaviour beyond the column count: the leftover values.

This fits the same cleanup in the decimal test. There, AgreesWithDecimalRoundingOnEveryWord stops hard-coding formulas and draws the plain conversions from family::families(). Only V and K stay written by hand. So the tests follow one source of truth instead of hand copies. The includes or helpers that only TypeRange used, such as std::pair, need a quick look in case any become unused.